The test helpers still build a complete editor context just to open a drawing and run the orientation and ordering passes. Tests reach everything through `c.ctx.` and dereference a UI pointer. The tests should instead hold the drawing, its settings, the settings store and the UI as plain values, so they depend only on what the import and machining steps actually use. The ordering test on real drawings from other programs needs the same treatment.

The ordering test that loops over real drawings from other programs (blocs_r12.dxf, courbe_gnuplot.hpgl and the others) currently creates a ContexteTemporaire. It sets `c.ctx.parametres.DecalageOutil`, opens the file with `test::Ouvre(c.ctx, ...)` and passes `c.ctx.dessin`, `c.ctx.parametres` and `*c.ctx.ui` to OrientationAutomatique and OrdreAutomatique. The converter is moving away from a whole Contexte and the `poste_contexte.h` header. It now keeps its own dessin, parametres, magasin and console and builds a CibleImport for opening. The test helpers are switching in the same way to ValeursTemporaires, which exposes those members directly and provides `Cible()` for `test::Ouvre`.

In this test I replace ContexteTemporaire with ValeursTemporaires. I set `c.parametres.DecalageOutil`, open through `c.Cible()`, and pass `c.ui` straight to the passes, since it is a value and not a pointer. CalculImbrication and DeuxOptIndependant then take `c.dessin`. The assertions stay as they are: at least 5 traces, the independent 2-opt within 1e-9 plus 1% of `r.apres`, and `r.apres` no greater than `r.avant`. Those assertions are what show the switch changed nothing in behaviour. The other suites, such as orientation, opening and properties, need the same rename. The properties suite loads settings with ChargeDecalage and ChargeOptions on `magasin`, `dessin` and `parametres`. I should probably confirm that `Cible()` passes that same store through to the import.